When a command started from a form fails (for example, Build in the prediction form meets a drawings file with a malformed line), the exception escapes the slot and unwinds through Qt's event-dispatch code, skipping Qt's own clean-up. Each failure should instead be reported to the user by the command itself, as a message box, inside the click, so that nothing reaches the event loop.

Today the forms connect their signals straight to member functions such as TPredictionForm::BitBtnBuildClick, TfilteringForm::Timer1Timer and TstatisticForm::RzPageControlChange, or to bare lambdas. A throw inside one of them has no handler between it and Qt's dispatch, so it goes up through Qt frames to the application's notify/event loop. I'll wrap every such connection in a helper from platform/gui/Application.h, GuardedSlot(receiver, handler), that catches at the slot boundary and shows the message. Putting try/catch into each handler would mean editing dozens of bodies and would be easy to forget for new ones. Catching in the event loop is what already happens, and that is the problem. The wrapper has to accept member pointers, lambdas taking signal arguments, and entries from tables like kPages[page].cellClick and menuHandlers.

A counter, ExceptionsThatReachedTheEventLoop(), lets tests check that nothing leaks. The prediction test writes 50 good drawings plus "12/31/2001 1 x 3 4 5", clicks BitBtnBuild, and expects exactly one message, "Drawing 12/31/2001 has no digit at position 2.", with the counter unchanged. The disabled input-storm child test should also expect the counter to be zero.